A few spots in the desktop capture source are wrapped in a way that doesn't match the project's formatter output. One is the `GetDisplayConfigBufferSizes` check in `query_sdr_white_level`. Others are the `open_duplication` call, the `AcquireNextFrame` call in `next_frame`, and the `timed_call` around the frame callback. Running the formatter over the file produces a diff even though nothing has changed in substance. That is noise for reviewers, and it trips any format check. The file should come out of the formatter unchanged, with its behavior exactly as it is today.

The capture file works. A handful of statements are just wrapped by hand rather than the way the formatter wants. The `GetDisplayConfigBufferSizes(QDC_ONLY_ACTIVE_PATHS, &path_count, &mode_count) != ERROR_SUCCESS` condition sits on one line that is too long for the column limit. The other three statements wrap their arguments at a different point than the formatter would. These are `hr = owner_.seams_.open_duplication(...)` with its argument continuation, `duplication_->AcquireNextFrame` with the ternary timeout, and the `timed_call` lambda invoking `on_frame_`. The formatter breaks after the `hr =` assignment, or after the opening parenthesis with a continuation indent.

Hand-editing each line to a style I guess at would drift again. So I'll take exactly what the formatter produces for these statements, which means breaking the comparison before `ERROR_SUCCESS` and moving the assignment breaks. Other files in the project get the same treatment, such as the shader compile helper, the capture headers' `std::function` aliases and the tests. That suggests the formatter is being applied across the tree, and this file should match.

There is no logic to reconsider. The same calls get the same arguments in the same order, including the `on_idle_ ? kIdleAcquireTimeoutMs : kAcquireTimeoutMs` timeout and the `FAILED(hr)` handling after the `open_duplication` and `timed_call` calls. No new test is warranted. Existing capture tests should keep passing as before, and the real check is that re-running the formatter on the file leaves it untouched. I'll probably also want a look at whether the formatter config or any format check needs updating elsewhere, but that is outside this file.